The wood selection panel builds its wood listing editor three separate times, in the add, change and delete commands, and each copy repeats the same wiring: the session's wood items, its units, the wood data file in the program folder, and the prompter. If that wiring changes, all three must be edited alike or the commands drift apart. I want one place that defines how the panel reaches the listing editor. Add, change and delete must behave exactly as they do now, still following the session's current units and program folder.

Today the add and change lambdas and deleteSelected each fetch the session from m_controller. Each then constructs a WoodListingEditor from session.data.woodItems, session.model.units, programFolder / DataFile::Wood and session.prompter(), and calls add or change with boxes() and selectedRow(), or remove with selectedRow() alone. If the result is Done, each calls showList(result.selected). The three constructions are identical, so the only real difference between the commands is which editor method they call and whether they pass boxes().

I will add a private member that builds and returns the editor by value, and each command will call it in place of the inline construction. Building a fresh editor on every call matters. StartUp can run again after a unit switch and replace model.units and data.woodItems, so the editor must not be stored as a member created in the constructor. An editor stored that way would hold stale units. It could also hold references to data that is later reassigned. Returning a prvalue relies on guaranteed copy elision, so the editor type does not need to be copyable. The temporary lives until the end of the full expression. I still need to confirm that the result type the editor methods return is a plain value and does not refer back into the editor, which is probably the case. The header does not strictly need the full WoodListingEditor definition just to declare a member that returns it by value, but I will include that header there and not rely on a forward declaration.

Nothing else in the panel changes. A test should pin down that add, change and remove still update the session's wood items and the wood data file. It should also check that after a unit switch the commands use the new units, and that when the outcome is not Done the list is not refreshed.